The scanner keeps its own record of a file's identity (device and inode) for the virus-removal path. That record sits apart from the identity type the store and the signature cache already use. Both describe the same thing. The scan controller's interface should take the shared identity so that scanning, hashing and removal all agree on what counts as "the same file".

Today the controller header forward-declares the scanner's FileId and passes it to HashAfterAll and FoundVirus. The read identity is carried from the CRC read through the hash check to the removal. FileId holds only device and inode with a plain equality. The signature cache already works with its own FileIdentity, so the project has two notions of the same thing. I am retiring FileId in favour of that store type. The read path fills the identity through IdentityOfStat, and ReadFileSha256 compares with SameFile rather than full equality. That matters because the stored identity may carry more than device and inode, and a hash check should only ask whether the name still holds the same file.

In this header, FileIdentity lives outside the QScan_Module namespace. So I drop the forward declaration, include the store's file_identity header, and switch both signatures to the unqualified name. The implementation file's Asked struct and definitions have to follow. A test should pin down that a file replaced under the same name after it was read is neither hashed nor removed. It should also check that an unknown identity, meaning inode zero, still lets any file through.